The ed2k search reader builds its search address and parses result pages with the address form, keyword encoding and page markers fixed in the code. When the site changes its address layout or markup, or needs a different keyword encoding, someone has to edit and rebuild the program. The ed2k source should instead take its address template, keyword encoding and parsing markers from the site definitions, the same ones the headless ed2k search and the emule readers use. Then a site change becomes a definition edit, and the interactive and headless paths cannot drift apart.

Today the reader's search coroutine encodes the keyword with UTF8_URLEncoding and passes the site base and page text to ed2kSearchAddress. countStep and parseTick call countEd2kSearchRows and parseEd2kSearchPage with only the body, plus the base and row count. The parser fixes its own markers: "<td>[" for rows, a "]" category end, "</a>" for the title end, the ShowFile.asp FileID link cut at a quote, and an anchor-tag regex. So the page shape and the keyword encoding are both part of the build.

The parser functions are moving to take a SiteDefinition first. They read category_end, title_end, anchor_tag_pattern, file_link and file_link_end from it, plus the file address. So the reader has to fetch the "ed2k" definition from the catalog and pass it to all three calls. For the keyword I use AddressTemplate::encodeKeyword with the definition's keyword setting instead of calling UTF8_URLEncoding directly. That is why texttools drops out of this file's includes and addresstemplate and definitioncatalog come in.

I add a small private definition() accessor that looks up u"ed2k" through m_context.sites().definitions(). It is not cached in a member, because the headless ed2kSearch and the emule reader do the same lookup per use, and it keeps this reader in step with a reloaded catalog. The header needs that declaration. It is worth checking how get behaves if "ed2k" is missing, since it returns a reference. A test should give a definition fixture with the current markers and check that address building, row counting and parsed category, name and file id match the old fixed behaviour. That includes dropping the title end's first character from the name.